After a successful startup there is nothing that checks or reports on the state of the main window once the event loop is about to run. The app should run a post-startup check against the main frame, so that startup problems show up early and can be diagnosed.

Right now main wires up the Qt hooks (renderer mode, news check) and calls pennet.InitInstance with the arguments after the program name. If that succeeds, it goes straight into QApplication::exec and then ExitInstance. Once init returns, nothing looks at the main frame, so a window that came up wrong or never became usable is hard to notice. I want a startup probe that takes the main frame by reference and is armed just before exec. That way it can act once the event loop starts processing, probably through a deferred or timer-driven check, instead of running synchronously during init.

GetMainFrame can return null even after InitInstance succeeds, for example in a non-GUI or command-line path, so I call ArmStartupProbe only when it returns non-null. The probe itself belongs in its own unit (app/StartupProbe.h), and CSMainFrame.h has to be included here to dereference the frame. A test should confirm the probe fires on a normal launch and that a null frame skips it without crashing.